The dump description reader used to build test dumps cannot describe the stored text of an object, such as a view's CREATE statement. Dumps that carry object texts therefore cannot be built from a description, and the code that reads and writes those texts for both generations cannot be tested through that path. I want a description to give an object's text line by line and, for testing how texts are split across rows, to set how many bytes one row holds (1 to 255, default 255).

Today ReadDescription understands keywords like object, table and catalogue_per_page. It has no way to give an object a stored text. The Database builder is gaining object_text, which cuts a text into rows on the chain of object 6 and adds the syscomments catalogue entry the first time. The reader has to feed that. I will add two keywords. The first is "text <id> <line>": each occurrence appends one line to that object's text, so a repeat is joined with a newline. The second is "text_piece <n>", bounded 1 to records::kTextPieceSize, with a "text_piece takes 1 to 255 bytes" message.

I collect the texts in DatabaseSchema rather than calling object_text at once. All of an object's lines must be joined before the text is cut into pieces. Otherwise each line would become its own run of rows and the piece boundaries would be wrong. I keep them in a vector of pairs, not a map, so objects come out in the order of their first line. That order matters because the chain order decides the order in which ReadObjectTexts and GetOneView meet objects. The text_piece value lives in the schema too and applies to every text of that database. I emit the texts after the pending chains, next to TextChain, once the keyword loop is done. Lines go through NameWord, as names do, so quoted lines containing spaces work.

Tests should pin down several cases. Two lines of one object join with a newline. Lines of interleaved objects are still grouped per object in first-seen order. text_piece 1 and 255 are accepted, while 0 and 256 are rejected. A text longer than the piece size splits across rows. The header comment of the description format also needs the new keywords.